When the printer's flow control holds part of a line in the serial port, the link still times the quiet gap before the next line from the moment the line should have left at the port's speed. The next line can therefore follow too closely. The gap should instead count from when the port actually lets the last bytes go.

CLink::WriteLine sets m_nextLineAt to the current time plus the character time for each byte written, plus kLineGap. LineGapLeft then counts down to that moment. This assumes the bytes leave at line speed. Flow control can keep them waiting in the port, so the gap can end while the line is still going out. I want a way to ask whether output is still waiting. CSerialPort gets OutputWaiting, which forwards to the driver, and the fake driver in this header needs to match. It gets OutputWaiting as an override, plus a SetOutputWaiting switch and an m_outputWaiting flag, both kept under its lock. Draining the port with a time limit would block the step loop, so polling is a better fit.

Once the line's nominal time has passed and output is still waiting, I mark the line as held and poll again. When the held output clears, the gap restarts from that moment. A parallel link does not poll at all. The test should confirm three things: the second line stays back while the first is held, it still stays back until 1ns before the full gap after release, and it goes out exactly at the end of the gap.